The file logger's handling of the current log file needs tightening. When a file is rolled, the watch that notices the file being deleted or renamed outlives the descriptor it watches. A cancelled age-based roll also lingers as a queued block that only checks a flag. The logger should use the platform layer's own file-watch and timer facilities, stop both cleanly whenever a file is rolled or the logger goes away, and drop the reuse check based on file protection classes, which this platform's files do not carry.

Today, once `currentLogFileHandle` opens a descriptor, it builds a `platform::FileEventSource` from the descriptor, the file path and `loggerQueue()`. The callback calls `rollLogFileNow` through a weak pointer. The watch is released in only two places: the destructor, and the end of `rollLogFileNow`, which runs after `::close` has already run on the descriptor. So for a while the watch still refers to a closed file descriptor, and that number may be reused. I want the watch made from the descriptor with explicit Delete and Rename events on the logger queue, and the watch cancelled before the descriptor is closed. I also want one helper, `cancelFileWatch`, to cancel the source and drop it, called from the destructor and from `rollLogFileNow`. The call at the top of `rollLogFileNow` does the real work. The later call finds nothing left and does no harm.

The watch source comes back as a `Result`. If it cannot be made, I log nothing and skip the watch, and the logger still writes. It will just not notice an outside delete or rename. It must be set up fully before it starts: handler first, then `resume`. Its handler takes an event mask, which I ignore, because either event means the file should be rolled. The member becomes a `shared_ptr` to match what the create function returns, so the header changes its forward declarations and the member types, and it declares the new helper.

The age timer today is a `shared_ptr<atomic<bool>>` plus `loggerQueue()->after(...)`. Cancelling only sets the flag. The block stays queued until it fires and then returns early. I considered keeping that and just tidying it. But a real one-shot timer source gives a true cancel, and it matches how the file watch now works. The start is the delay in whole nanoseconds, cut down rather than rounded, and clamped at zero so a roll time already past fires at once. The interval is zero so it fires once, and the leeway is one nanosecond. `cancelRollingTimer` calls `cancel` on the source and then drops it. One point differs from today: the old handler cleared `m_rollingTimer` before calling `maybeRollLogFileDueToAge`, and the new handler does not. The fired timer then stays held until it is cancelled or replaced. I still need to check that the path through `maybeRollLogFileDueToAge` and a later schedule swaps it out cleanly.

The protection-class check in `currentLogFileInfo` depends on `fileAttributes()->protection`. `PULSELogFileInfo` now returns `platform::FileAttributes`, which probably has no such field. Files here have no protection class in any case, so the set-aside branch could never matter. I replace it with a comment that keeps the intent on record. The other reasons to set a file aside, size and age, and the not-reuse rule are left as they are.

Edge cases I have in mind: a delete event and the age timer both firing close together on the same queue. The first roll cancels the other source, and the second call returns early because `m_currentLogFileHandle` is negative. The logger can also be destroyed while a handler is queued, which the weak pointers already cover. A negative delay must give a zero start, not a huge unsigned value.

Tests should check several things. Deleting or renaming the current file leads to a roll and a fresh file on the next write. After a roll, no watch or timer handler runs against the old file. A rolling frequency in the past rolls at once. Destroying the logger leaves no timer firing later. A file that is still in use is reused across logger instances even when the app has background modes.